With Orca, several parts of the main window give no speech, or the wrong speech. Toggling a reminder's switch says nothing. Tabbing into the reminder list announces only the list and not the reminder the keyboard is on. Pressing Start, whose caption becomes Stop, is not spoken as a change. The countdown ticks silently. The seconds field is read without its unit. A blind user cannot tell whether a reminder is on, where they are in the list, or whether the cycle is running. Each of these should be spoken as it happens, the way a sighted user sees it.

Right now announceSwitch looks up the accessible cell of the On column for the row. It fires a state-change event with checked set, then a DescriptionChanged event. The model answers Qt::AccessibleDescriptionRole with "on" or "off" for that column. Orca reads neither event: it does not speak Qt's check state, and a description change on a cell that is not focused goes nowhere. When NagList gets focus, the event filter only moves the cursor onto the selected reminder. Qt then reports that the list was focused but not which cell is current, so Orca stops at the list. pbStart only swaps its caption between Start and Stop, and a screen reader does not speak a caption change on the focused button.

For the switch, I'll stop sending events to the cell and just say the words. A small Notice widget, created in createControls and kept in m_notice, is handed the cell's spoken text. That way the announcement comes wherever in the row the focus is, not only when the On cell is current. So that the same words serve as the cell's name when Orca reads a row, I'm moving "on"/"off" from AccessibleDescriptionRole to Qt::AccessibleTextRole in the model. announceSwitch keeps its row bounds check and then reads that role from the model.

For entering the list, I'll add announceCurrentCell, which sends a Focus event for the cell at NagList's current index. It has to run after Qt's own focus notification, or Orca will take the list's focus as the last word. So the FocusIn branch of the event filter schedules it with a zero-delay single shot, after placeCursorOnSelection. Because it runs later, it must check again that NagList still has focus and that the current index is valid. Otherwise a quick tab away, or an empty list, would announce a stale or missing cell. The table interface or the cell may also be missing, and the code returns quietly in that case.

For the Start button, making it checkable turns Start/Stop into a pressed state, which Orca does speak for the focused button. onCycleRunning sets the checked state along with the caption. But a click toggles a checkable button by itself, so when startCycle refuses, the button would stay pressed. pbStart_Action therefore sets checked from m_cycle->isRunning() after the start or stop. For the countdown, I'll wrap lbCountdown in a StatusArea holding a margin-free row, probably so that its changes are reported as a status region. The minimum width logic for lbCountdown stays as it is. tfSeconds gets "seconds" as its accessible description, so the unit follows the value the way it does on screen.

Tests should pin down these points. The model returns "on"/"off" for AccessibleTextRole in the On column. pbStart is checked exactly while the cycle runs, and it is unchecked after a refused Start. tfSeconds carries the "seconds" description. Checking what Orca actually speaks probably needs a manual pass.